The chick's cluster cache is only thrown away when it is shorter than the current chick mesh needs. If the chick is edited and its mesh stays the same size or grows smaller, the stale clusters keep being served. The cache should be known by the chick it was built from and rebuilt whenever that chick changes, the same way a mesh is rebuilt when its OBJ changes. The rule for "made from another source" should also give the same answer for meshes and for this cache. That includes a read-only package and a loose copy the package did not store.

Right now loadMesh relies on a local helper, madeFromAnotherObj. If packageSourceStamp finds a record, any difference in time or size from the OBJ counts as stale. Without a record, a loose mesh older than its OBJ is stale. A mesh that only the package holds, without a record, is served as it is. The rule lives only in this file, so the chick cache loader cannot use it. The cache is then left with a length check that misses most edits to the chick.

I want the decision to live with the package, as madeFromAnotherSource, and both callers should use it. The package knows things this file cannot see: whether it is read-only, whether the asset can be stored under its name at all, and whether the loose copy is the one it stored. A local copy of the rule would drift from that. So I drop madeFromAnotherObj and sameStamp here, and loadMesh calls madeFromAnotherSource with the OBJ's stamp. The comment there should say that a mesh made from another OBJ, or from one the package does not know, is made again.

The cache also needs a stamp for the chick. I add meshStamp(name, stamp) next to loadMesh. It takes the chick's .obj if that exists, else its .mesh, and returns false when neither is found. In that last case the loader skips the source check and falls back to the package and the length check. rebuildChickCache then records the chick's stamp after addToPackage, so the next run matches.

A test should edit the chick OBJ without changing the cache's length and check that the cache is rebuilt once and then reused. It should check the same for a mesh and its OBJ. It should also cover a read-only package, where an older loose copy counts as stale. I still need to confirm that packageSourceStamp has no other callers relying on the old semantics.